The clean command sends the cleaned list to standard output when no output is given, but passing "--output -" should mean the same thing, as is usual for command-line tools. Today we don't know that "-" is treated as standard output rather than as a file literally named "-" in the working folder. That needs to hold for scripts that spell out the output explicitly, and it needs a test that guards it.

The clean command test now runs the host with just "clean" and a path, then checks that stdout holds only the formatted cleaned line and that stderr logs "Plugin>  1 valid lines left after cleaning". It says nothing about an explicit "--output -". If the option handling takes "-" as an ordinary filename, the host would quietly write a file called "-" into its working folder and leave stdout empty. The output option code still needs a look to see whether "-" is mapped to stdout, and to make it so if it isn't.

Rather than copy the test, I'll make it a parameterised suite over the extra arguments: an empty vector for the default and {"--output", "-"} for the dash form. The parameter gets appended after the path, and the cases get readable names, "Default" and "Dash". Both cases must give the same exact stdout text and the same stderr line. Since the host runs in this process's working folder, I'll also assert that no file "-" exists after the run. That catches the failure where output lands in a file instead of the stream. The check holds only if nothing else leaves such a file there, which seems likely in a clean test folder.